When placing an opening, the step that lets the user click to choose which side of the wall the centre line's size label goes on sometimes puts the label on the opposite side from the click. It depends on which wall face was picked first, the order in which the jambs were placed, and whether the corners were exchanged for a splay. The label should always end up on the side of the wall the user clicked, whatever the placement order or splay, so the preview and the result match what the user asked for.

Today `labelStep` takes `corners()`, which after a splay exchange returns `placed_` with the p1-p2 and p3-p4 pairs swapped. It sets `lato1_` from whether the click lies on the same side as `c.p1` of the perpendicular through the midpoints of the two faces. `build`, meanwhile, hands `Centre` a second set of corners: `c`, swapped back when `lineeInvertite_` is set. So the click test and the drawing can start from different corner orders. More basically, p1 is the wrong reference. `CreaMezzeria` does not always put the unflipped label at p1's end. It puts it at m12 only when p3 lies on the +v side of p1-p2 once that line is rotated to +h, and otherwise at m34. Whenever that test picks m34, a click beside p1 flips the label away from the click.

I want one definition of the label end, shared by the builder and the tool. So I am lifting the inline `p3r.v >= p1.v` test out of `CreaMezzeria` into `LabelAtFirstFace` in the centre line builder, and having `labelStep` compare the click with m12 or m34 according to it. I could have pushed `lineeInvertite_`-style swaps into `labelStep` too. But that would still compare against p1 and miss the rotation-based rule, so it fixes only one of the causes. I am also adding a small `labelCorners()` that returns `placed_` and using it in both `labelStep` and `build`. The centre line and its label do not follow the splay, so both places see the same corners with no conditional swap to keep in sync.

Edge cases: the `>=` means a p3 lying exactly on the p1-p2 carrier counts as the first face, in the tool exactly as in the builder. `build` still passes `!lato1_` as the flip, so only the reference end changes. A test should cover walls drawn in each direction, with both jamb orders, with and without a splay exchange, and check that a click on either side leaves the label on that side.